The test suite has grown overlapping checks, and several tests now pin down the same behaviour twice. In the compression tests, the CRC-32 is checked against a few published values even though another test already compares it with a bit-by-bit reference computation. The zero-buffer test also checks that exceptions thrown by the data callbacks pass through. The suite should be trimmed so that each behaviour is asserted once, in the test whose name says so, without losing real coverage. This keeps failures easy to read and the suite cheaper to maintain.

The compression test file currently has a `bytesOf` helper whose only job is to feed string literals into `crc32`. It exists for the `Crc32Test.KnownValues` test, which checks the empty input, "123456789", the fox sentence and a chained "a" then "bc" call against fixed constants. The file also has `bitwiseCrc`, which computes the checksum straight from the polynomial and shares nothing with the library's tables. The comment on the next test says inputs of several lengths go through both the table and the folding paths. The comment on the known-values test already admits that chaining is also exercised by the compression tests. So the fixed constants add little, provided the comparison against `bitwiseCrc` covers the empty and chained cases. I still need to check that it does before I drop them.

`RefusesAZeroBufferAndPassesOnWhatTheCallbacksThrow` mixes two concerns. The first is that a buffer size of 0 is refused before the provider is ever called, which the recorded `calls` vector shows. The second is that a `std::runtime_error` from the provider or the consumer comes out of `compress` unchanged. That second half probably overlaps with the archive writer's failed-add tests, which rely on errors coming out of an add. I still need to confirm that some remaining test actually throws from a callback. If one does, I keep only the zero-buffer check here and rename the test to `RefusesAZeroBufferBeforeAskingForData`, so the name says exactly what it asserts.

With `bytesOf` gone, nothing in the file uses `std::string_view`, so that include goes too. I leave `<algorithm>` and `<vector>` alone. The `ignore` lambda is still passed to `compress` in the zero-buffer check. `testing::providerOf` is no longer used in this file, but it may be used elsewhere, so the helper itself stays.

This fits a broader tidy-up of the suite. Adjacent tests get merged where they share setup, and assertions repeated elsewhere are dropped, such as a separate crc32 field check in the archive writer test. No new test is needed for this file. What must still hold after the trim is that the zero buffer is refused with no calls made, and that `crc32` agrees with `bitwiseCrc` across lengths.